This team-action test file is wrapped to an older, narrower line width. A short one-statement helper spans three lines, an initializer list breaks in awkward places, and an assertion condition is split mid-expression. It no longer matches the layout the formatter now gives the other test sources. Reformat it to that wider layout with no change to what any test does, so formatting checks stay clean and future changes show only real edits.

Today the helper `Press(i32 deviceId)` puts one `deviceSystem.Fire("click", ...)` call inside a braced body over three lines. The `handlers` lambda in `DeviceEventsFollowTheMemberSlotsAndRangesStayInBounds` builds a `std::vector<size_t>` whose elements are split unevenly. The connect loop's `EXPECT_TRUE` breaks between the `log.Contains(...)` message check and `!devices.IsConnected(id)`. All of that is wrapped to a narrower limit than the one probably in use now. So the fix is to let the current formatter settings lay the file out. `Press` fits on one line, the vector packs two event counts on its second line with `deviceSystem.Triggers().size()` alone after them, and the whole condition sits on one line with the `<< id` message on the continuation line.

I only touch layout here. I don't merge or split assertions the way some sibling test files are being condensed, because this file's checks already read well. Every expression, string literal and order of checks must stay the same. Most important are the exact log text "DeviceManager::DeviceInfos infos.m_DeviceId >= 8!!" and the ids 8, 9 and 11. No new test is needed. The suite should pass exactly as before, and running the formatter again over the file should produce no further changes.